Every byte a segment worker receives is first copied into its 1 MiB buffer and only later written to the file, even when libcurl hands over a large block and the buffer is empty. That extra copy wastes CPU on fast links. Large deliveries should reach the file without it, while file contents and the published progress stay correct.

At present downloadFunc memcpy's each delivery into m_buffer, and flush() writes the buffered bytes under m_pFileMutex, advances m_nNextPos, publishes DownloadedPos (kept one below EndPos for a non-last segment that is short only its final byte) and resets m_nBuffered. When a delivery is large and nothing is already buffered, the copy gains nothing. I am moving the locked write-and-publish step into writeOut(data, count), which reports whether every byte was written. flush() then becomes a call to writeOut on the buffer followed by clearing m_nBuffered. downloadFunc can call writeOut directly when m_nBuffered is 0 and take is at least kDirectWrite (64 KiB). Allowing the direct path only with an empty buffer keeps the bytes in file order, and the small deliveries still get batched.

The DownloadedPos clamp and the m_lastFlush update must stay inside writeOut, so both paths behave the same. Because the existing tests probably send large chunks that now take the direct path, I am adding a drip-fed server that sends 16384-byte pieces with short pauses, so the buffered path also gets tested. One case drops the connection one byte short of the segment and another drops it at 200000 bytes. Both should end TaskFailed with DownloadedPos equal to the bytes actually received.